The host sequence's constructor and the test file's AddObjectFiles helper each list, by hand and identically, the files the objects load by name. Those are the plain model, the demo's skinned figure with its animation and companion files, the two-node effect and the empty map. The two copies can drift apart, and the test would then quietly exercise a different set of assets than the sequence does. There should be one source for this file set that both places use, so that changing an asset happens in one spot.

Right now `Sequence`'s constructor fills the in-memory file system with a fixed set: "hero.mom", the figure files from `MakeDemoFigure("char/figure.ani")`, "body.mom", "fx/pair.emf" and "town.scn2". `AddObjectFiles` in the other test file writes the same entries line for line. After that it defines the "tree.png" texture. The sequence also adds "box.mom" and "defualt_models/box.mom", which the other helper doesn't.

I'll pull only the shared entries out into a free function outside the anonymous namespace in the sequence file. I'll declare it in HostSequence.h, next to `RunHostSequence`, so the other test can include that header and call it. I leave the box meshes in the constructor and the texture definition in `AddObjectFiles`, because each belongs to only one caller. Making `AddObjectFiles` itself shared would drag in `WorldFixture` and the renderer store, which the sequence reaches through its own `m_fx`. Taking a `host::MemoryFileSystem&` keeps the dependency small. A forward declaration in the header is enough, and both callers already static_cast the host's files to that type. The function must not sit in the unnamed namespace, or the other file can't link against it.

The other file needs the HostSequence.h include. The function uses `WriteMom`, `SquareMesh`, `MakeDemoFigure` and `PairEffectFile`, and those are already available where the sequence file defines it. A test should confirm that both callers still find every one of these names after setup, for example that loading "body.mom" with its animation and loading "fx/pair.emf" still succeed in both the object tests and the host sequence run.